Right now every JSON reader in the launcher takes whatever text arrives. That includes page messages, bridge harness lines, auth.json, mode_settings.json, installed.json, service replies and the update manifest. A very large document, or one nested very deeply, can use up memory. Deep nesting can also overflow a thread's stack, because copying, comparing, dumping and walking a value recurse once per level. Windows threads get only about 2 MiB of stack. Each reader should have a size limit and a nesting limit that fit it. Anything beyond those limits should count as not JSON and never be built.

Today parse_json takes only the text and hands it to nlohmann's non-throwing parse. It returns nothing when the result is discarded. Length and nesting are not checked. As a result, parsing can build a value of any depth, and every later step that recurses per level works on it. That covers copying, comparing, dumping, destroying and our own walks. The stack is therefore the real limit. On Linux a std::thread gets 8 MiB from RLIMIT_STACK. On mingw every std::thread and the main thread take the executable's 2 MiB reserve. Size matters as a separate problem: a single huge reply or file is held in memory in full.

I plan to keep the single entry point and give it a second argument, a JsonLimits with max_bytes and max_depth. The default depth is kJsonMaxDepth = 64. Our own documents nest at most 4 levels, so 64 leaves room for whatever a bot or the page stores in its settings. The measured peak at that depth is roughly 185 KiB under an ASan debug build and 30 KiB in a Windows release build, far below 2 MiB. Each reader gets a named preset in json_limits, so the call sites say which limit applies and why: page message, bridge line, auth file, calibration status, mode settings, installed file, service reply, update manifest, plus a kDefault for tests. I could instead use nlohmann's parser callback to count depth while parsing. I still prefer a separate pre-scan, json_depth, that runs before anything is built. Then no recursive step, not even the parser's own construction or teardown, ever meets a deeper value.

json_depth has to ignore brackets inside strings and handle backslash escapes. It must never underflow on a stray closer. It returns 0 for a scalar and 1 for an empty array or object. For text that is not JSON it still returns a number, and the parse makes the final decision. The size check comes first, so the scan is never run over an oversized input.

Callers have to change too. The update check should stop accumulating once the body would pass kUpdateManifest.max_bytes and fail as a Json transport error, rather than waiting for the rest. The bridge harness should read lines with a cap, keeping max_bytes + 2 so that a trailing '\r' and overflow are still detected, and should not use getline. SessionStore should read auth.json with a cap of max_bytes + 1. It should also refuse to write a document larger than its own reader accepts, because otherwise the session would be lost on the next start, so the old file stays. Mode settings saves need the same write-side guard. The other readers (page messages, calibration status, installed.json, service replies) probably need their presets wired in as well, and I still have to check each one.

The tests should fix the boundaries exactly. A shared outside_json_cases helper should produce texts just under and just over each limit and feed them to every reader. Page message args nested to depth limit − 1 must arrive unchanged, since the outer object adds one level, and one more level must give the "not a JSON object" error. For mode settings, a save that writes a document at the size limit must succeed and one that would go one byte over must fail and leave the file unchanged. A bad file must read as empty and still accept a new save.